Copying the drawing to the clipboard does not always give the picture the canvas shows or the picture export writes. On high-density screens, Edit > Copy can hand over a differently sized or differently coloured image than what is on screen and in an exported PNG. Copy should put exactly the exported picture, device pixel for device pixel, on the clipboard at every screen ratio.

Today App::kopieren takes its image from Canvas::zeichnung, which copies bild_ over the widget's rect() and converts it to RGB32. rect() is in logical pixels, so on a screen with a device pixel ratio other than 1 this probably cuts out the wrong area. It also skips the redraw and the 16-bit step that the export makes. The export goes the other way: schreibeBild redraws with zeichnen, copies the geraeteGroesse area out of m.zebild and converts it to RGB16. Fixing the canvas's copy would keep two paths that must be kept in step by hand. Instead I want Copy to use the export's own image. So I make the file-local zeichnung public as zeichnungsBild, declared next to schreibeBild with a comment, and call it from kopieren, converting to RGB32 for the clipboard. The RGB16 step stays, so the clipboard carries the same colours as the file. Canvas::zeichnung then has no caller I know of and goes; that still needs a check across the project.

The test belongs in the existing HiDPI test that compares the canvas grab with the exported b.png at each ratio. In the same loop, after the canvas comparison, it triggers EditCopy and requires the clipboard image to equal the same picture. Copy copies the drawing only when the canvas has focus, so the test must activate the main window and focus the canvas first.